On a desktop we don't recognise, setting a picture as wallpaper can pick xwallpaper even though xwallpaper cannot read the BMP files we write, so the wallpaper silently fails to change. When no usable setter is available, the error is also unhelpful: it lists candidates without saying they are missing. We want xwallpaper never chosen for a picture it cannot open, and the failure message to name the tool or tools it would use and say they are not installed.

Today the fallback for an unknown desktop accepts xwallpaper whenever it is on the PATH. The "unknown desktop, xwallpaper only" row expects it to run with --zoom on kPicture. That test picture is probably a BMP, like zozaro.bmp in the relative-path row. xwallpaper cannot decode BMP, so that command does nothing useful. I want the choice to depend on the picture's format: for a BMP, xwallpaper is not a candidate, and with only xwallpaper installed the result is an error naming feh. That row goes, because its premise is the bug. The "feh or xwallpaper" message goes too. I still need to check whether xwallpaper stays available for formats it can read.

The missing-setter message should tell the user what to install. With one candidate it reads "it would use feh, which is not installed". With two it reads "it would use plasma-apply-wallpaperimage or dbus-send, neither of which is installed", which is the KDE case with nothing on the PATH. The GNOME row stays as it is: feh is never used there, so the error still names gsettings. The tests should pin both the one-tool and two-tool wordings, the xwallpaper-only BMP case, and the unchanged relative-path resolution.